The whitened per-tile fit makes more passes over each time series than it needs. It whitens y into a scratch buffer, reads that buffer again for the largest magnitudes, and reads it a third time to apply the transpose. Later it writes the residual, whitens it into another buffer, and sums squares in yet another sweep. The coefficient projection also carries only four sums at a time and handles leftovers one coefficient per pass. This wastes memory traffic and scratch space on a hot path. I want fewer sweeps and less scratch, with the same numbers as today.

Right now fit_whitened calls lanes_whiten to write W y into yw, then lanes_squares on yw only to get the largest magnitudes (the sums are thrown into unused), then lanes_whiten_transposed to turn yw into z = W'(W y). After the Cholesky solve it calls lanes_residual to fill u, lanes_whiten again to put W u into z, and lanes_squares again for the sums. The cost is three nt by kLanes buffers and about six full sweeps where two would do. Each whitened row is a short banded sum: the head triangle for block position k < p, otherwise p + 1 taps. It can be worked out at the moment it is needed instead of being stored.

So I am pulling the row computation into an always-inline helper, whitened_row, and building two fused kernels on it. lanes_whiten_gram works out each row of W y, updates the running maximum magnitude, and scatters it straight into z through the same head and tap coefficients. The scatter loops run in the same order as the old transposed kernel, so z builds up the same way. lanes_whitened_squares sweeps t once. It forms u[t] = include[t] y[t] − X[t]·beta, stores it, and if t lies inside the current block it whitens row t from u and adds its square. This works because a row only reads u at indices s0 + j ≤ t or t − i ≤ t, all inside the block and already written. The block cursor moves on when t reaches the block's end. That relies on plan_.blocks being sorted and not overlapping, which I should check. I prefer these fused kernels to a whiten kernel that also returns squares, because that would still need the stored yw for the transpose.

I need to check the edge cases against the old results. Excluded points used to give zero rows in yw, and a zero cannot raise the maximum or change the sum of squares. Skipping them now should therefore leave largest and squares as they were. Points before the first block or after the last are never whitened, and the cursor check block < filter.nblocks handles the end. A lane's u at excluded points is still stored, but no row inside a block reads it.

In lanes_project I am widening the register block from four coefficients to eight. The old code needs a second loop for the remainder, and that loop re-walks include and y once per leftover coefficient. Instead I use one loop over groups with a count guard, so the tail shares the y loads. Each coefficient is still summed in increasing t, with excluded points skipped, so the summation order matches the old code. Eight Lanes accumulators might spill on narrow targets, so the generated code is worth a look.

Other code has to follow. The header loses lanes_squares, lanes_whiten and lanes_whiten_transposed and gains the two new declarations. fit_whitened now uses only z and u, so work_ can probably shrink from three nt by kLanes blocks to two, and I need to check where it is sized. I should also search for any other caller of the removed kernels, and for whether lanes_residual is still used anywhere.

Tests should compare the fused path with a plain reference: a dense W built from the filter, giving z = W'W y, the largest |W y| per lane, and the sum of (W(include·y − X beta))² per lane. They should cover several blocks, gaps between blocks, blocks shorter than p, and lanes with different filters. For lanes_project, nb values of 1, 7, 8, 9 and 17 should check the group tail, each against an exact reference.